The main window's class carries all the file opening and saving code itself, alongside the encoding and line-break handling, so it keeps growing and is hard to work on. Opening and saving should live in their own part of the window. Every caller, including the recovery tests, must still save documents the same way as before.

At present the recovery test saves its named tabs with window->SaveDocument(bigTab) and window->SaveDocument(codeTab), and then checks that the bytes on disk match what the killed program would have written. The save routines are members of TForm1. I am moving them out to a file-commands object that the window owns and hands out through Files(), in the same way that project commands are already reached through Projects(). The main window's menu rows will then bind with CallOn<&TForm1::Files, ...> in place of Call<&TForm1::...>.

I will not keep forwarding methods on TForm1. Doing that would leave the window's interface as large as it is now. So every caller moves to Files().SaveDocument and Files().mniSaveClick, and that includes the other recovery window tests. This test needs to include the new header for the class. What it checks stays the same: the big file gains the typed "Q" in front, and the code file keeps its CR LF breaks with "abc" at the start.